The DOCX export has three gaps. If the same writer builds the document more than once, the second build should not carry over state from the first. It should list the one picture once, as rId1, with a single relationship and a single media entry. The body should end with section properties describing a US Letter page with one-inch margins, so Word opens the file with a sensible page. A picture inserted without an explicit size should take its image's own dimensions instead of collapsing or guessing. All three need tests that hold them in place.

The writer walks a QTextDocument and produces document XML, a relationships part and a list of media. The picture counter and media list probably live on the ZWDocxWriter instance and are not cleared at the start of buildDocument. That would explain a second build yielding rId2, two relationships and two media entries. The fix is to reset that state at the start of each build, rather than requiring callers to make a fresh writer. The RTF writer is getting the same "one writer, same output twice" expectation. The test builds twice and then checks the second result: exactly one media item, a blip with r:embed="rId1", and one "<Relationship " in buildDocRelationships.

The body's last element should be w:sectPr, with children in the order w:pgSz, w:pgMar, w:cols, w:docGrid. I check that order with bodyOutline, slicing from the last w:sectPr so stray section breaks earlier in the body do not confuse it. The values are fixed in twentieths of a point: pgSz w:w="12240" w:h="15840" (8.5 by 11 inches), and pgMar with top, right, bottom and left at 1440 and header and footer at 720. I match those attribute strings exactly, including attribute order, because the writer emits them verbatim.

For pictures, insertPicture with a size already sets the extent. Without one, the image format probably carries no width or height, and the extent needs a fallback to the image's own pixel size. A 40 by 20 image should give wp:extent cx="508000" cy="254000", which is 12700 EMU per pixel, treating one pixel as one point. I also need to look at how the drawing code picks up the size, so that a format with only one dimension set still behaves sensibly. That probably means scaling the missing dimension by the aspect ratio, though the test only covers the case where neither is set.